When the command-line tool cannot open a history, its error message comes from a second, separate attempt to open the file after the database has already failed. That second attempt can disagree with the first. A folder is reported only as "cannot be read as a file". A FIFO given as a history can hang the tool. The reason shown may also not be the one that actually stopped the open. The message should name the file that failed, data or index, and give the real reason the database met, in plain words. It must never block.

Today `RunCli` calls `db.OpenFolder` or `db.Open`, which only return a bool. It then works out which file failed by checking whether `db.dataPath()` is still empty. To explain the failure it opens that path again with `::open`, without `O_NONBLOCK`, and prints `strerror(errno)`. If that second open succeeds, it prints "cannot be read as a file" instead. The reason is therefore a guess made after the fact. A directory opens fine on the second try, so it gets the vague text. A FIFO can block the re-open. A file whose permissions or presence change in between gets the wrong reason. The CLI also includes `fcntl.h` and `unistd.h` only for this.

The cause is that the database drops the reason. I want `FileSystem::OpenRead` to report why it failed, and `Open` and `OpenFolder` to return an `OpenResult` that carries the error and whether it was the index file. The CLI then just formats that result, so I can delete `OpenFailure` and the POSIX includes.

Mapping the errors in the CLI itself would only repeat the racy second open, so I am not doing that. The CLI side needs an `OpenErrorText` that covers every enumerator and falls back to "cannot be read" for `ReadError`. The path is chosen from `atIndexFile`, using the folder-derived name or the explicit `*data` or `*index` argument. The separate `db.loaded()` check goes away. A successful open runs `ReadIndex`, which sets `loaded_`, so `!opened` should be enough, but I will confirm that in review.

Two edge cases need care. First, an empty path now reads "no such file" rather than "no file name". That includes two empty paths with nothing open, which `Open` reports as `NotFound` on the data file. Second, `AlreadyOpen` cannot really arise in a fresh CLI run, but it still gets text.

Tests should pin down the wording for a missing data file, a missing index file with the data file present, a directory given as data, and a FIFO. The FIFO case must finish quickly with "not a plain file".